When the timing window is open and a station sends a manual result for a runner, the time goes only into the window's reading list and the grid. The runner's participant line keeps its placeholder, and the station is never told whether the time was actually stored. The time the user typed should be saved straight away as that runner's finish in the results file, then written to the participant line, and only then confirmed to the sender. If the results file cannot take the write, the user who entered the time must get an error back, and the participant line must stay as it was.

Right now, while the window is registered as the server's timing window, a manual result such as "0:50:00,0;" for 124 becomes a reading line in ListBox1, "000001 00:50:00.0 S0000124L001101E", with a forced-finish mark. The normal processing then takes it into the grid and the results file. The participant line is deliberately left alone and still reads "99:99:99,99". The station gets nothing it could use to tell a stored time from a lost one. Only after the window closes does the server write the participant line directly, as "0:50:00,0".

I want the manual result handled as one step on the window's side. I store the entered run time as the finish record (the 10K starts at 10:00), which gives a record with ZwischenZeiten 2 and LaufZeit[1] of 50 minutes. I then write the participant line, formatted "00:50:00,0" as the chip results now are, and only then send "Einzelergebnis" back to the sending client. I considered keeping the existing path through the reading list and acknowledging later. I'm not doing that, because the reply would depend on asynchronous processing and could not report a failed write to the right client. The test therefore no longer pins the ListBox1 text. Whether a reading line still appears there is something I still need to check in the code.

The failure case matters most. A results file that is no longer a whole number of records is now refused on load and receives no writes. So when I append a single byte to it, zeitenliste().load() fails. A manual result for 123 must then be answered with "ErrorCode7", and 123's participant line must keep "99:99:99,99". The order "store, then participant line, then reply" has to be strict so that a refused write stops everything after it.

The test must filter replies by the station's own clientId and only look at replies after a given index, since the server may send other messages first. It should wait for that reply rather than for the grid row. It should check the record on disk (status "OK", two slots, 50 minutes) and the participant line. It then checks the damaged-file refusal for 123. Finally it deletes the window and resends 124, to pin that the server's direct path still writes "0:50:00,0" unchanged.